The source files do not follow one formatting style. Comment spacing, access-specifier indentation, include order, line length and case or template layout differ from file to file. The code should read as though one formatter produced all of it, so that later changes carry only real edits and no layout churn.

This header declares ImageSaveMode and the ImageFile class. Today its trailing comments are separated by two spaces, `public:` sits flush at the left margin, and the closing namespace comment also uses two spaces. Other files differ in the same way. Some have over-long QVERIFY2 and setFeatures calls, one-line `case` returns, two includes out of alphabetical order, enum values all on one line, and `template <typename T>` joined to its declaration. The cause is simply that no single style has been applied everywhere. I apply the project's formatter rules across the codebase rather than hand-fixing this one header, because a partial pass would leave the same drift behind.

Nothing here may change behaviour. Enum values, comments, declarations and string literals all stay exactly as they are; only whitespace, line breaks and include order move. The include reorder needs one check: it must not change which header defines what first. The formatter also aligns the PageKeys columns, which looks odd but is harmless. No new test is needed. The existing layout and accessibility tests should build and pass unchanged, and that confirms the pass is purely cosmetic.